When a run is interrupted with Ctrl-C and the partial target cannot be deleted, for example because another program holds it open without allowing deletion, the user should be told plainly that the file was left behind. The message should read "hexorin-cli: interrupted. The incomplete target could not be removed safely and was left in place." The program should still exit with the usual Ctrl-C status, and the file should still be there. Today only the case where the partial target is removed is covered. Nothing checks that the user learns about a leftover half-written file.

Today the console test ControlCRemovesThePartialTarget does all of its setup inline. It creates a single-instance outbound named pipe whose name includes the process id. It starts hexorin-cli in the console with that pipe as the source and the target path quoted after it, then connects the pipe and writes 256 KiB of pattern bytes. Because the pipe stays open, the run cannot finish. The test then polls the target's attributes every 50 ms, for up to 20000 ms, until its size is above zero. Only then does it press Ctrl-C and check that the exit code is STATUS_CONTROL_C_EXIT and that the target is gone.

The new scenario needs the same run still in progress, so I am moving that setup into a fixture helper, StartLongRun. It takes the target path, hands the pipe back through a pointer so the caller can keep it open and close it at the end, and returns the process handle. A helper that returns a value cannot use ASSERT_*, so it reports problems with ADD_FAILURE. If the pipe cannot be created, it returns null. If the connect or write fails, it still returns the process so the caller can go on and clean up. The size check becomes an EXPECT_GT with a message. The existing test then shrinks to registering the control handler, calling the helper, pressing Ctrl-C and checking the outcome, with the same expectations as before.

The new test, ControlCSaysWhatItLeft, first writes "old" to the target. It then opens the file with GENERIC_READ and sharing of read and write but not delete. The run can still open and write the file, but deleting it should fail while that handle is open. After Ctrl-C I expect the interrupted exit code. Only after that do I close the holder and check that the file still exists. Closing it earlier could let a late deletion succeed and hide the point of the test. Finally I look for the exact message in ScreenText and print the whole screen on failure, so a wording mismatch is easy to read.

There is one weak spot. Because "old" already puts three bytes in the file, the wait for a non-empty target may end at once, before the run has written anything. That probably still leaves a run in progress when Ctrl-C arrives, since the source pipe never closes. Even so, the check no longer proves that text from the run is in the file. A real run interrupted early still has to produce the message, so the test stays meaningful. The same-named pipe is safe to reuse between the two tests because each one closes it at the end, and the tests run one after another.

On the program side, the Ctrl-C cleanup has to turn a failed or refused removal into this message rather than exiting silently. The Windows identity comparison also changes: matching file ids whose volume serials differ, with one of them 0, now give SamenessUnknown, and the caller refuses. That refusal should lead to the same "left in place" outcome. I still need to check that the interrupt path really prints this text for a sharing violation, and not just for an identity mismatch.

The test should pin down three things: the exit status stays STATUS_CONTROL_C_EXIT even when cleanup fails, the held file survives, and the full message reaches the console.